When a manifest has an early fault, such as a missing colon, a missing comma or a value of the wrong type, and a later string that is itself bad (left open, holding a control character, or not valid UTF-8), the error reported can describe the later string instead of the early fault, or give the wrong position. Users should always get the first fault in the text, with the line and column where reading stopped, whatever comes after it.

The reader relies on the parser until it fails. It then runs its own syntax scan to find where the text first stops being JSON, and rereads a copy cut at that fault, so that messages and positions stay stable across parser versions. Faults that live inside a string are probably caught at the wrong stage, so a bad string further on can win over an earlier structural fault. I want the scan to treat a string's own fault like any other fault, in text order. A string's fault still comes before whatever follows it: a control character in `"owner"` followed by `"note" 1` must report the control character. The encoding check runs first unless the first fault is a string's own bytes. Type errors also have to hold: `"version": 1` followed by an open string must give "invalid type: integer `1`, expected a string at line 2 column 14".

When the part before the cut is a bare scalar, the copy also has to be bracketed, not only cut. I'll update the comment on `wrapped_text_` to say so. The scan and the number-token logic move into a shared json_syntax header so the reader and value code use one grammar. Tests should pin the first-fault message for each combination (colon, comma, type, control character, UTF-8, open string), and the exact line and column, as in "expected `:` at line 2 column 10".